The command line's install and uninstall commands decide on their own whether a run may go ahead. They check the tick in install.log, a missing main script, a mod read only in part, and a forum whose files already show the result. The window makes its own version of these checks. The two front ends can drift apart, and the record is judged from a copy read earlier rather than from install.log as it is on disk. The installer itself should be the one place that refuses a run. The command line should only report that refusal in its own words, with the exit codes it uses today.

Today InstallCommand finds the listed mod through FindListedMod and then works on an InstallerSession. It checks the rules itself, one after another. If `item.ticked == install` it prints the "already/not recorded as installed" message. Then it asks MissingScript. It calls ShowModInfo and bails if `lastParse().faulted()`. It runs GuardAgainstRepeat against `currentMod()`. Only after all that does it build inputs, apply `noLinebreakCheck`, and call `Install` or `Uninstall`. Every one of those decisions lives in this file and in the session, not in the installer. That is the problem. The tick comes from whatever the session loaded, not from install.log at the moment of the run.

I want the installer to own the checks. It should take one request: the mod, its parse, and inputs that carry a direction. It checks before running and puts the reason in the report when it refuses. The command line then has a single question after the run, whether the report has a refusal, and a switch that maps each one to the words and exit code it gives today. Keeping the wording in the command line matters because the window will say these things differently. A parse fault prints nothing extra, since the box has probably already been shown while the mod was read with faulted parses kept. A missing main script prints error box 4 and returns kExitBadInput. An already-recorded mod gets the same mark/unmark hint as before. A forum that already shows the result goes through the repeat refusal helper, which replaces the guard. I keep a final kExitBadInput after the switch so an unexpected value still refuses.

The alternative the code suggests is to keep GuardAgainstRepeat and the tick test here and just tidy them. That keeps two copies of the rules, so I reject it. The installer also needs to read the forum's files once for the repeat check, the run and the diff. So I load them once through `cli.Forum()` and hand them over in RunOptions next to dryRun, reportChanges, the observer, and `allowRepeat` taken from the force option. RunOptions becomes a struct I fill field by field instead of a positional triple. The line-break switch presumably moves into `cli.MakeRunInputs`, and that still needs a look.

There are some edge cases. The order of refusals may differ from today: the installer looks at the main script before the parse, while the old code checked the tick first. Only the exit code is the same in every case, so I need to be sure this order is acceptable. I copy the ListedMod by value rather than holding a reference into the list, so the name and key stay valid whatever the run does. The hint in the "could not record" message now passes `item.name` through ToTerminal, as the key already is, and ExplainFailures gets `parsed->mod`.

Other places have to move with this. CliSession drops the InstallerSession and FindItem and gains FindParsedMod, mods(), installer(), Forum() and MakeRunInputs. Recovery runs on the installer it owns. The RepeatGuard header gives way to RepeatRefusal, and the window needs the same refusal handling.

Tests should pin down several things. Each refusal should produce its exit code and message, and nothing should be written when a run is refused. A force should let a repeat through. An install.log changed on disk after opening should decide the already-recorded refusal. And the mark hint should print a name with control characters made safe for the terminal.